The info command can print a full text report or a one-line JSON document, but nothing short enough to scan when many icons are listed together. Users want an `info --brief` mode that gives one line per file: the name, the format, the image count, and each image's size and depth, with its primary and selected state marked.

This file already builds the longer reports in InfoText and InfoJson, so the brief form belongs beside them and works from the same Icon and Image data. The header comment sets the layout: "FILE  FORMAT  N images  WxH/DEPTH...", with no newline at the end, so the caller decides how lines are joined. I separate the fields with two spaces and the images from each other with one, which keeps the per-image list visually grouped. I append "p" when IMAGEFLAG_PRIMARY is set and "s" when IMAGEFLAG_SELECTED is set, in that order, so an image can end in "ps".

The edge cases are the plural and an empty icon. A single image has to read "1 image", not "1 images". With zero images the line should stop after "0 images" and have no trailing separator. The command-line parsing for --brief and the call into this function probably live elsewhere, and I still need to check them. A test should pin down the exact spacing, the singular and plural forms, the suffix order, and that there is no trailing newline.